When generating output whose target file already exists, the window overwrites it without asking. Users can lose a file they meant to keep. Before it writes, generation should ask "文件已存在，是否覆盖？" and go on only if the user agrees. A failed run should still leave the old file untouched and show the reason.

In this test the Recorder dialogs fake answers every question with false and keeps no record of what was asked. That was harmless while generation never asked anything. Once the generate path prompts before it replaces an existing output file, a false answer would stop the run before it starts. FailureKeepsTheOldFileAndShowsTheReason creates the output file with "old" before it clicks Command1, so with that answer the test would stop testing what its name says. So I make question record its text in a new questions list and return true. That matches the comment I put on it: the overwrite prompt is answered yes, and the test still reaches the failing job.

The test should pin down that exactly one question is asked, with exactly the text "文件已存在，是否覆盖？". It should be asked right after the click, before the inputs are checked as disabled. The existing checks then still show that a failed run keeps the old file. The map window's FakeDialogs probably needs the same kind of question recording, with answers it can script. A declined overwrite probably deserves its own test.